The master list view model depends on the concrete core assembly type. That drags the assembly, which sits above the view models, into their layer. It should depend only on the generic assembly and still load the alarms, timers and stopwatches data providers as it does today.

Right now the header forward-declares BTCoreAssembly and injects assembly_ as TyphoonInjectedProtocol<BTCoreAssembly>. The implementation includes the core assembly header and calls its typed accessors, alarmsDataProvider, timersDataProvider and stopwatchesDataProvider, to get a definition for the current view mode. That coupling runs the wrong way, because the core assembly sits above the view models. I'll retype the injected field as the generic TyphoonAssembly and look the definition up by name through definitionForKey, using the same three names. I prefer this to adding a separate protocol just for the view model, since the assembly already resolves definitions by key. The header comment should now say the injected assembly is the activated one and that it names these definitions.

String keys lose compile-time checking. A missing definition has to give a null provider and an early return, not a crash. Unknown view modes still return early. Tests should check that each mode resolves its provider and restores its saved selection index. They should also check that a missing key leaves dataProvider_ untouched.